Tests read the game's public message log directly to see which message boxes were raised, which ties them to a mutable field inside the game object. Message boxes should be observable through the test harness's own recorder instead, so the game's internals can be encapsulated without breaking tests.

In the bonus-spot help test I clear `t.game.messageLog` before clicking Image3 twice. Afterwards I check that money and stamina rose and that no message box appeared, by asserting the log is empty. That reaches straight into a public field on the game object. The same pattern runs through the other shell tests, and `exited` and `animationPath` are also read as raw fields there. Across those files the intent is to stop tests touching game internals: message boxes get captured by a recorder on the `TestGame` harness, `t.messages.records`. That mirrors the existing `t.dialogs.answers`, which already scripts yes/no replies.

In this file the change is a rename of two accesses. The test still clears records just before the click it cares about, so messages raised while opening the help screen don't count. The checks stay as before: 3000 and 1665, then 4000 and 3130, no message, and "helps" still accepting input.